The read-only check for the settings file sits as a private helper in this one file. Other code that saves files beside the program probably needs the same protection. It should come from a single shared place so that every save treats a write-protected file the same way.

Right now writeSettingsFile asks a local helper, readOnly, whether the path has no owner, group or others write bit. It throws a Failure saying the file is read-only before writing a sibling file and renaming it over Chimex.ini. The rename would otherwise quietly replace a file the user protected on purpose. The helper is file-local, so any other writer that wants the same guard would have to copy it. I'd rather move it into shared code as isReadOnly and call that here. The logic has to stay exactly the same: a status error, such as a missing file, still means "not read-only", so a first save still works.

I still need to look at where isReadOnly gets declared and make sure this file includes that header. I also need to find any other saves that rename over a target and should use it. A test should cover three cases: a path with all write bits cleared is reported read-only and writeSettingsFile throws; a writable file is not; and a nonexistent path is not.